Every command's options and argument counts are written down twice: once in the command table that drives help and usage text, and again inside each command, which builds its own parser and checks its own bounds. The two copies can drift apart, so help can describe options a command rejects, or the reverse, and usage errors are worded differently from one command to the next. The command table should be the only description, and every command should parse, count arguments and report usage errors in the same way.

Right now the dispatcher joins the matched words into a name and looks it up with findCommandEntry. If it finds an entry, it builds a QCommandLineParser from that entry only to catch parse errors and --help. It then throws the parser away and passes the raw leftover strings to command->execute. Each command then repeats the work. VtdNewCommand declares --serial and --force itself and calls parseCommandLine with its own bounds of 1 and 1. PrintCommand declares --pdf, --csv, --text and --template. The plan commands override minArguments and maxArguments, and use 1000 to mean "unbounded". Nothing ties these copies to the table.

I'll have each command expose its table entry, through an id for the plan commands, and derive name() from it. The dispatcher then uses command->entry() directly and no longer does a name lookup that could quietly fail. The argument bounds become fields on the entry, and kAnyArgumentCount replaces the 1000 sentinel. The dispatcher parses once, handles --help, checks the positional count, and hands the populated parser to execute. Each command then reads its values by option name. A shared commandUsageError helper gives every failure the same form: the name, the problem, then the usage line. execute's signature changes for every command, and the plan commands lose their bound overrides.

Order matters here. --help must be handled before the count check, so that something like "plan import --help" prints help even with no path given. The upper bound is skipped only for the sentinel. Tests should pin down the "missing argument" and "too many arguments" messages at each command's limits, unknown-option errors, help output without required arguments, and that option values such as --serial still reach the command. The --serial default of "0" used to live in the command, so I need to check the table carries it.